Two test files each define their own copy of a test thread whose first stop request fails while it is being woken. The copies are identical and can drift apart. The helper should live once, in the shared test-thread header, so both the owner tests and the registry tests use the same definition.

Right now the owner tests and the registry tests each declare a private StubbornOnce class. Each one derives from test::TestThread, reuses its constructors, and overrides OnTerminate so that the first call throws std::runtime_error("cannot wake it") and later calls do nothing. An atomic exchange on a bool makes it fail exactly once, even if stop is attempted from another thread. The behaviour is the same in both files, but it is written twice, so a fix to one copy can easily miss the other.

I'll move the class into the shared header in calv::test, next to TestThread, and add <stdexcept> there for runtime_error. Then I'll delete both local copies and point the call sites at test::StubbornOnce. This is better than a new helper file because the class is a small variant of TestThread and belongs beside it. The existing tests should pass unchanged. The owner test still expects the error line to be logged once and the stop to be retried, and the registry test still expects the plant to stop only after all its threads have stopped.